The model library has three gaps. When the settings hold a favourite twice, that model shows twice at the top of the list. The "Fetched N models" log line counts the raw response, not the rows the user sees. And ids longer than the length limit are dropped with only a log line, so a response made up only of such ids shows as an empty list with no explanation.

What is wanted: each model appears once, the log count matches the list, and the sheet says how many ids were left out for their length. Users should not be left puzzling over a blank or duplicated list.

Today `complete` logs "Fetched" using `models->size()`, the count before anything is filtered. It then calls `withoutOverlongIds`, which counts the ids longer than `kMaxModelIdLength`, logs that count itself and returns the rest. Finally it passes `settings_.orderedModels(listed)` to `setAvailableModels`. The overlong count goes no further than that log line. So neither the controller nor the sheet can tell the user that ids were dropped. A response of only overlong ids just looks empty.

Duplicates have two sources. The favourites list in settings can hold the same id twice, and `orderedModels` then puts it first twice. A server can also repeat an id many times. For the server case, I think the fetch result already reaches `complete` with each id once. I still need to confirm that in the parsing path, because the log count only comes out right if it holds. For the favourites case, I'll add a `displayOrder` step after `orderedModels`. It walks the leading run of favourites, keeps the first copy of each and removes later copies, and stops at the first id that is not a favourite. Sets keep the lookups cheap even with a large response. I'm doing it here rather than cleaning the settings, because settings may legitimately keep their own data, and the promise "favourites first, each id once" belongs to the controller's `availableModels`.

The overlong count becomes state. I'll work out `overlong` in `complete` as the input size minus the kept size. I'll log "Fetched" with the kept count, then log the "Left out" line when the count is above zero. Both lines come before the stale-generation return, where only the "Fetched" line is now. `withoutOverlongIds` becomes a pure filter, checking with `none_of` so the common case returns the list untouched. `setAvailableModels` takes the count as well, stores it in `overlongModelCount_`, and emits `availableModelsChanged` when either the list or the count changes. Otherwise a refresh that returns the same list with a different dropped count would not update the notice. `invalidateModelLibrary` resets the count to 0. The header needs an `overlongModelCount()` getter. The sheet needs a caption label that shows the count and is hidden at zero. The code that passes the controller's state to the sheet still needs a look, so that it forwards this value too.

Edge cases: a duplicate favourite that sits after a non-favourite is out of reach, but `orderedModels` should only ever produce favourites as a prefix. A stale generation still logs but does not apply its result. A fetch that drops nothing must hide the notice again.

Tests should cover three things. First, a large response repeating one id, with a favourite held twice in settings, should give one row per model, a count label of "2 个模型" and the log line "[zarvo] Fetched 2 models". Second, a response of only overlong ids should show "0 个模型" with the notice reading the dropped count and 256. Third, the notice should update across refreshes and hide once nothing is dropped.